Many test fixtures each build their own scratch home by hand. They name a folder under the system temp directory from the pid and the test name, wipe it, point the app's home override at it, and later reset the override and delete the folder. The AppCore test fixture does this too. The copies differ in small ways that are easy to get wrong. We want the AppCore tests to use one shared temp-home helper, so that setup and cleanup work the same in every suite.

Right now the AppCoreTest constructor names root after the pid, the test suite and the test name, then runs remove_all and create_directories on it. It sets the home override to root / "home", sets MOVUROUTE_KEYCHAIN to root / "keychain" and puts the bundle under root / "bundle". The destructor clears the override and removes root. The other suites carry near-identical boilerplate with different prefixes, and some don't create the directory or ignore errors. I'm moving them all onto the helpers in platform/testing/TempDir.h: TempDir for the plain scratch folders, and TempHome for the homes, which should own creating the folder, setting and clearing the override, and removing it. In this fixture the subtle part is that the home sits in a subfolder beside the keychain and the bundle. So I construct TempHome with "home" as the subfolder and take root from home.path(), leaving the keychain and bundle paths exactly where they were.

Member order matters. home has to be declared before root so that root is initialised from it, and before loop and platformState so the override exists before those scopes start and is still set while they tear down. The destructor still calls resetShared, clears the bundle path and unsets the environment variables before the member home is destroyed, which is the right order. The existing tests should pass unchanged. What matters is that files written under the home land inside root / "home", and that nothing is left behind after each test.